Buttons in our dialogs don't respond to the keys users expect. Pressing Enter (either the main or the keypad key) on a focused button should click it. Alt plus the button's access key should click it at once from anywhere in the window, not after a delay. Enter typed elsewhere should press no button.

Today creaPulsante builds a plain QPushButton and sets both autoDefault and default to false, so Enter typed in a line edit never reaches any button, which is what we want. The cost is that a focused button no longer reacts to Return or Enter at all. Only Space and the mouse work. Its mnemonic is handled by Qt's default Shortcut path, which, as I understand it, animates the button and delivers the click later instead of synchronously. I want a small QPushButton subclass, declared in this header so the header now includes QPushButton instead of forward-declaring it. Its keyPressEvent clicks on Key_Return or Key_Enter when no modifier other than KeypadModifier is held, and passes everything else on. Its event() clicks immediately on a non-ambiguous QEvent::Shortcut.

I am not turning autoDefault back on. That would put Enter from the line edits back onto a default button, which is the behaviour we want to avoid. Ambiguous shortcuts go to the base class, so Qt's focus cycling between buttons that share a mnemonic stays as it is. Shift+Enter and Ctrl+Enter are not intercepted and still go to QPushButton. creaPulsante keeps returning QPushButton*, so callers need no change. Tests should check that Return and keypad Enter on a focused button each emit clicked once and synchronously. They should also check that Alt+mnemonic clicks before the event returns, and that Enter in a line edit clicks nothing.